The add-in session tests check what the user sees and what gets filed. They do not check what the add-in quietly swallows while it runs. A session that goes entirely as planned can still bury errors behind IgnoreErrors-style handling, and no test would fail. That hides real faults on the ordinary path. I want the session tests that play a normal, untroubled road to fail when anything was swallowed during the test, the client's shutdown included. The only exceptions are places where a failure is the expected answer and is listed as justified.

Today AddinSessionTest sets up a mailbox fixture, message boxes, a message loop, a scratch folder and a SessionRunner. Its TearDown only resets the runner. Each test asserts on outcomes: items filed, windows shown, registry values saved. Nothing records errors that the add-in catches and discards. So a normal session could hit a failing call, swallow it and still produce the right visible result, and every test here would pass. That gap is what I want to close.

There is now a swallow watch in the test support, which is what the recording logger uses to hold what IgnoreErrors swallows. There is also a shared list of justified swallows in the tests folder. The watch can report what it saw that is not on that list, as a string that is empty when all is well. My plan is to give the fixture its own watch member so that it observes the whole test, from SetUp through to the end. I compare only in TearDown, and only after runner.reset(). Resetting the runner shuts the client down, and I want swallows during that shutdown counted too. The comment says exactly that: by its end, the client's included.

Not every test here is a normal road. Some tests deliberately break things. One plays a client older than 2000, one a command bar that cannot start, one a foldersets folder deleted while the client runs. For those, swallowing is part of the story, and asserting nothing-swallowed would either fail or force me to widen the justified list with entries that only make sense for failure cases. So I make the check opt-in. A bool, m_NormalRoad, defaults to false, and a small helper, OnTheNormalRoad(), sets it. Each test that plays an untroubled session calls it first. The other option would be a blanket check with per-test allowances, but that spreads exceptions around and blurs what "justified" means. An opt-in keeps the shared list as the single description of failures that are really answers.

The tests I mark are the ones that run the ordinary road:
- start and stop as the client does
- quit while a job runs
- a settings change applied and announced once
- switching buttons on and logging a call, from the registry and from a script
- the options page and its dialogs
- a restarted add-in starting afresh
- deleting, moving and removing a folderset with a restart
- mail from an old address
- a quit during the first fill
- reaching a monitored folder by its path

Some of these involve a quit during a fill or a restart. If those turn out to swallow something legitimate, the fix belongs in the justified list with a reason, not in dropping the mark.

I use EXPECT_EQ against "" with a message, not ASSERT. TearDown has nothing after it to skip, and the diff string itself names the unjustified swallows, which is the useful output. The check depends on the watch's scope. Since it is a fixture member declared before runner, it is constructed before SetUp creates the runner. It is still alive when TearDown runs, so the runner's shutdown falls inside its window.

Alongside this, the sandbox program gets a matching test that plays the example office script in-process under a watch. The shipped demo is then held to the same rule. What should be pinned down is simple: each marked test fails, listing the swallow, if anything outside the justified list is swallowed at any point including shutdown, and unmarked failure-road tests stay unaffected.